Every time "Per E-Mail senden…" runs, it leaves a private folder holding the PDF in the temporary folder. Nothing ever removes these folders, so they pile up. Old hand-over folders should be cleared automatically. Nothing else in the temporary folder may be touched, and the mail program must still have time to read its file.

Right now vorschau::sendPdf builds a QTemporaryDir with the template "zielkasse-XXXXXX" and turns off auto-remove, because the mail program reads the PDF after the call returns. Nothing ever cleans these folders up. I can't delete the folder at the end of the call. So I'll move folder creation into the mail platform code as makeHandOverFolder, which returns the path and an error text and is readable by the owner only. Next to it goes removeOldHandOverFolders, which takes a `now` and a temp folder so a test can fake both. Probably the next start calls it, and that wiring still needs a look.

The cleanup has to be narrow. It only removes folders whose names match the pattern, that belong to this user, are real directories and not links, hold nothing but files, and were last changed more than a day ago. A link inside one is removed as a link, never followed. The test should check the owner-only permissions, that nothing is removed at 23 hours and both folders are removed at 25 hours, and that lookalikes survive: a short name, a file, a link to a folder elsewhere, and a folder that holds another folder.